The at-most-k encoder chooses only among a plain totalizer, a modulo totalizer and, as a last resort, an adder network. For small k, solvers are slow to refute capacity (pigeonhole-style) conflicts on the totalizer. We want a fully propagating encoding that does better on such instances to be chosen automatically whenever it costs no more clauses. Larger-k behaviour and clause-limit handling should stay as they are.

Right now encode_counting_at_most compares the plain totalizer's clause count against the modulo totalizer's. It takes the modulo one when that fits the budget and either the plain one does not fit or the plain one is larger than totalizer_preference (1.5) times the modulo count. Otherwise it uses the plain totalizer if that fits, and falls back to adders when neither fits. That preference is reasonable because the plain totalizer propagates fully and the modulo totalizer does not. But the sequential counter is never considered, even though a solver refutes capacity pigeonhole faster on it. I am adding it in the existing header that provides sequential_counter_clause_count and encode_sequential_counter_at_most.

I place the new branch after the modulo check, so cases where the modulo totalizer already wins are unchanged. It is chosen only when its clause count is at most the plain count and within the budget. When the counts are equal, the sequential counter wins. I compare it only against the plain totalizer and not with a preference factor, because the goal is a free swap at small k. Its count grows with n·k, so at larger k it loses and the totalizer path stays. The header comment and the comment on the constant need updating to describe this choice. Tests should check that a small k picks the sequential counter, that a larger k still gets the totalizer, and that the over-budget case still falls through to adders. They should also confirm that the resulting CNF accepts exactly the assignments with at most k true literals.